Several source files, including the test helper that builds a sample video with gst-launch-1.0, still have lines wider than the project's narrower column limit. This makes the code awkward to read side by side and keeps the formatting check from passing cleanly. Please rewrap these over-long lines to fit the limit without changing any behaviour.

In MakeTestVideo the argument list passed to p.start for gst-launch-1.0 is packed onto lines that run past the column limit. The first one carries "-q", "videotestsrc" and the num-buffers argument together. The fix is purely layout: the same QStringLiteral elements, in the same order, refilled across lines so that each one fits. The pipeline order matters, because gst-launch reads the "!" tokens positionally. So I keep every element, including the seconds * 25 buffer count and the "location=" + path concatenation, exactly as it is and only move the line breaks. The waitForFinished and exit-code handling stays untouched.

The same rewrapping applies elsewhere. In TVideoCaption, long connect calls and lambdas go onto continuation lines, and the OpenFileName call in Openmediafile1Click gets rewrapped too. Probably other files need the same sweep, so I'll run the formatter over the whole tree rather than fix lines by hand. That keeps the result consistent with whatever the formatter emits. No new test is needed because nothing observable changes. The existing tests that use MakeTestVideo should pass exactly as before, and a clean build plus a formatter dry run showing no further diffs is the real check.